Charge-cycle observers today hear about samples and about a cycle ending, but not when a cycle starts or when the user stops it by hand. Views that reset or update their state at those moments miss them. Observers should be told about both.

Start() currently sets m_bCharging, clears m_end and m_ampSecondTotal, then calls TextsChanged(), without telling any observer. Stop() turns the charger off only if m_bCharging is still set, then marks the end as Stopped, again without any notification. Observers only get OnSample and OnEnded. So a listener cannot clear its display when a new cycle begins, and cannot tell a manual stop from an automatic end. I am adding OnStarted and OnStopped with empty default bodies, so existing observers keep compiling. I notify in Start after resetting state and before TextsChanged.

In Stop, observers must hear only when a cycle was actually running. After an end, such as a lost sample, the charger is already off and OnEnded has already gone out. So I capture wasCharging before clearing the flag and notify only then. I loop over a copy of m_observers, in case a handler detaches itself during the call. Tests should check that OnStopped fires once on a manual stop, does not fire after an end or on a second Stop, and that OnStarted fires on every Start.